When the collector daemon gets SIGTERM or SIGINT, it announces the stop, waits 800 ms and exits with status 0, and during that time it does nothing else. The stream is never marked as ended and the store is not merged and closed, so a copy of collector.db alone can lack rows. The daemon should use that window to finish cleanly, yet still exit 800 ms after the signal.

Right now the signal handler thread in receive_stop_signals, once armed, logs the stop, raises stop_signal, sleeps a fixed 800 ms and calls std::_Exit(0). watch_for_stop takes no arguments and only sets g_armed, or logs a warning instead when the watcher could not be installed. The daemon gets no hook to act inside that window. So status.json never says the stream ended, and what is still in the write-ahead log stays outside the main file. I'll let watch_for_stop take a StopWork callable, defaulting to empty. It is stored in g_stop_work before g_armed is set, so the watcher only reads it after arming. On a signal it runs on a detached thread. The exit keeps the same deadline, so I'll record the end time at the signal and sleep_until it rather than sleeping 800 ms after the work starts. The exit happens whether the work has finished or not.

Edge cases: if the thread cannot be created, I'll catch std::system_error and stop as before. The work may want to keep a lock until the process dies, so hold_until_exit sleeps forever. The header should state the thread contract. The daemon will probably need to pass its stop work. A test should stop the daemon, copy only collector.db, and check that every stored host row is there and that status.json reports the stream ended.